The update tests spread small case tables across parameterized suites. Each suite has its own case struct, fixture class, PrintTo hook, name lambda and instantiation call, and that is a lot of scaffolding for three or four rows. In the notification test, the repeat rule lives in a NotificationRepeat suite under a "Rules" instantiation, so it is hard to find and read. I want each such rule written as one plain test that states its cases inline, keeps the same cases and checks, and still names the failing case when an expectation breaks.

Right now the repeat rule is a TEST_P over RepeatCase rows. Each row carries a name, a second version, an offset in seconds after the first post, and whether a second post goes out. There are four rows: the same version at 86399 seconds (no post), the same version at 86400 (post), another version at 1 second (post), and the clock set back by 10 seconds (no post). Each row builds a Rig, posts "2.0", moves the clock and posts again. It then checks the number of posts and the stored version and date keys. Of all that code, only the case table and the check body carry meaning. The struct, the PrintTo, the TestWithParam class and the INSTANTIATE_TEST_SUITE_P with its name lambda are scaffolding.

I'm turning this into a single TEST, NotificationRules.SameVersionWaitsADay. It will hold a local anonymous struct array and loop over it, with a SCOPED_TRACE on the case name, so a failure still says which row broke. Because the name is no longer a test-name suffix, it no longer has to be an identifier, and I can write it in plain words. I'm not keeping a fixture or a shared helper: the Rig is cheap, and building a fresh one inside the loop keeps the cases independent, just as separate test instances were. The comment that sat inside the body moves above the test and now states the whole rule.

One thing in the loop needs care. ASSERT_EQ on the first post returns from the whole test, not just from the current iteration. That is acceptable here, because the first post does not depend on the case, so if it fails it fails for every row. The other test files get the same treatment. The archive test needs FAIL() changed to ADD_FAILURE(), so that one hostile archive that extracts does not skip the remaining rows. The Ed25519 table has a single vector, so it can simply become straight-line code. The old Rules/ and Hostile/ style test names go away, so any filter that relies on them probably needs a look.

The same four cases and their checks carry over. The boundary at exactly one day must post while one second earlier must not, a different version posts at once, and a backwards clock does not post. When no post happens, the keys still hold "2.0" and t0.